On a PostgreSQL server a connection's change mark follows the server snapshot, which moves with every transaction anywhere on the server. On a busy server, rows already read never count as unchanged. The mark should move only when another client commits a change to this database.

Today upgradeSql turns the per-version schema file into the target dialect and, at StoredRules::sinceVersion, appends the stored-rules script. A database keeps no count of its own commits, so PostgresEngine::changeMark falls back to casting pg_current_snapshot() to text. That value moves with every commit on the server. The engine will instead read a counter that the database keeps, moved by triggers on committed changes. It will ask at the first mark whether the counter exists, and fall back to the snapshot when it does not. The counter is a schema object, so it belongs in the versioned upgrade path, at a ServerChangeCounter::sinceVersion that is probably the same version 5 where the journal table arrives. It is PostgreSQL only, because SQLite's mark presumably does not suffer this way.

Some other code has to follow. The test helper that rebuilds earlier schemas must drop count_change() and change_counter on PostgreSQL. describeServer must leave change_counter out of the listed tables. A test should pin down that a read, a write to a temp table and a rolled-back change leave the mark alone. A committed insert, and an update of a reference table, should move it. The connection's own writes should raise only the own part of the mark, and the others part should stay as it was. The existing model test that expected a server to lose its cache can now expect the same result as SQLite.